Headers and type names in the core and hydrodata code don't follow one convention. Some headers are named without the class prefix they declare. Some lightweight helper types carry the T prefix that is meant for full classes, such as the ini update guard, the date-time type and the view type. I want the names made consistent across the code base so the files and types are easy to find. Behaviour must not change.

Today this file includes "core/KroIniFile.h" and "hydrodata/KroHydroDataFile.h". Those headers declare TKroIniFile and, probably, TKroHydroDataFile. In PrepareYears and ReadYearsSheet the file uses TKroIniUpdate as a scope guard around its WriteInteger calls on the year table. The naming rule we are moving to is that a header is named after the T-prefixed class it declares, and that small value or guard types drop the T. Under that rule the headers become "core/TKroIniFile.h" and "hydrodata/TKroHydroDataFile.h", and the guard becomes KroIniUpdate. The same rename touches TKroDateTime (to KroDateTime) and TKroView (to KroView) in sibling files such as TKroProject, TKroAnalysis and TKroWorkingDirectory. I could add compatibility aliases or forwarding headers instead, but that leaves two names for one thing, so I'll update every use directly.

In this file the edits are purely mechanical: the two include paths and the two guard declarations. The scope of each guard stays the same, so writes are still grouped in the same way. I still need to search the whole project for leftover old names and old include paths. No new test is needed. A clean build plus the existing ini read/write and batch-year tests should pass unchanged.